Producing a file's rewrite and its unified diff means passing the author, the version, an optional careful-mode filter object and the line-end mode again at each step. Every caller, the unified-diff tests included, has to set up a careful-mode object by hand for each rewrite. This is easy to get wrong: the diff step could be given a different line-end mode than the rewrite used. I want one object that holds these settings once and does both the rewrite and the diff.

Right now the diff test helper calls RewriteText with author, version, a filter pointer and a line-end mode. It then passes the same mode to RewriteDiff along with the rewrite's insertions. The DiffApplies test builds a TCarefulMode on the stack for every input and mode, and passes its address for even inputs or nullptr otherwise. The settings go in twice, and the caller owns the careful state. I am moving that into a TFileRewriter. It is built from author, version, a TCommentMode and the line-end mode, and it owns its careful filter, so callers choose careful mode with an enum and never hold a pointer. Rewrite returns a TRewrite carrying a plan and the left-out counts. Diff takes the relative path, the input and that TRewrite, uses the rewriter's own line-end mode, and returns empty when nothing changed.

In the tests, the Diff helper builds a rewriter with TCommentMode::Default and the given mode. DiffApplies picks the comment mode through test::CarefulIf(i % 2 == 0), which a shared rewrites test header can supply, replacing the careful-mode include. Rewrite takes its input by value, and with CR LF ends it may move the bytes away. So the helper passes a copy, and DiffApplies passes inputs[i], which copies, because the original is still needed for the diff. The test should keep pinning that an empty diff means exactly !rewrite.changed, under both CrLf and Keep, for careful and default modes.